When the user switches storage mode, the instance lock stays on the old working folder. A second QuillBay launch then doesn't find the running instance under the new folder's name, and a copy already working in the destination can lose its saves. Second starts should be detected and forwarded after a switch.

Today StorageContext's claimWorkingDir locks a directory, and main starts InstanceServer listening on claim.dir once, at startup. switchMode copies the tree and writes the config. Nothing moves the lock. If that code is changed to acquire the destination lock (refusing when another process holds it, and re-acquiring the source on failure), the context has no way to tell the app that the lock now lives elsewhere. The server keeps listening under the old name.

I'll add a hook on StorageContext, alongside the existing save-fault hook: a setter plus a const notify that calls the hook if one is set. main installs it and marshals the new directory to the GUI thread with QMetaObject::invokeMethod, because the notify runs on the executor thread. I'm using a callback rather than a Qt signal because the context is probably not a QObject. Also, the lock file must not be copied with the tree.

Tests should pin down three things. Switching is refused when the destination is held elsewhere. A failed switch keeps the source locked. A successful switch reports the new directory.